When the game statistics poll fails (a 404, a server error, or a refused connection) in a step where the other in-game endpoints are also due, those endpoints can go unpolled and their answers unrecorded for that step. A failed statistics poll should end the live game as it does now. It should not cost the active player, player list and event data polls that were already due: each should still be requested once and its answer recorded. Otherwise the data from the game's last moments is lost. A regression test should cover all three kinds of failure.

In the live client polling step, game statistics act as the probe. A successful answer sets `liveGameFlag` and starts the in-game endpoints, and a failure clears it. The other endpoints, `kActivePlayer`, `kPlayerList` and `kEventData`, have their own intervals. So a step can arrive in which the statistics poll and all three of them are due together. The risk is that the step treats a failed statistics poll as the end of its work, probably by returning early once it sees the game is gone. If so, the other due requests are never sent, or their answers are never turned into observations. The failure kind does not matter for this: a 404, a 503 and a transport error all end the game the same way.

The behaviour I want is simple. The step does everything that is due. The statistics failure still clears `liveGameFlag`, but the three other endpoints are polled in the same step and their answers recorded once each. I prefer this to skipping them deliberately, because they were due before the failure was known. Their answers in that step may be the last data from the game. Whatever fix the polling code needs belongs in its step logic. Since this is a test file, I will check that code separately for the early exit the test targets.

Triggering the case needs careful timing. I turn the LCU off so only the live client is polled. I set `gameStatsIntervalMs` to 500, and `liveClientIntervalMs` and `eventsIntervalMs` to 475. I answer all four paths successfully, start the harness, and run for 500 ms. Then `liveGameFlag` must be true. The in-game endpoints start one step after the probe found the game, so 475 ms later they fall due in the same step as the next statistics poll. Then I swap the statistics answer for the failure under test, and clear the recorded requests and observations. I run exactly one `kTick`.

The test then pins down the following. Each of the four paths is requested exactly once, at `kStart + 500`. Each of the three in-game paths has exactly one observation. `liveGameFlag` ends false. The cases are "not found" (404), "server error" (503) and "connection refused". The last one is driven through `http.fail` rather than a status, because a transport failure may take a different code path from an HTTP error status. Each case gets a `SCOPED_TRACE` and a fresh `Harness`. This catches a fix that handles only one failure kind, and also a fix that sends the requests but drops their observations.

One detail is worth checking: the statistics path gets two answers, the success and then the failure. The failure must replace the earlier answer in the fake HTTP client, so I should confirm that `answer` and `fail` overwrite rather than queue. Clearing the recorded requests also must not clear the configured answers. Otherwise the in-game paths would fail for a reason unrelated to this test.

While I am in this file, a few lines run past the formatter's column limit and will be reflowed. These are the path loop in `answerPhase`, the `lcuOrder` initializer and its alignment, the interval loop, the Authorization header expectation, and the DER length check. The comment on `gamePhase` is also realigned. These changes only rewrap the lines and leave every value and assertion as it is.